A deck reports "no track loaded" to the engine no matter what is loaded. Loading a track into a deck should actually take effect: the deck should report what it holds, and the mixing thread should play it. The monitor, relays and command routing rely on a deck reflecting its loaded track.

The header comment still lists "no track loaded" among the things a deck answers as if nothing were attached. It says the mixing thread reaches the deck only through receiveBeatFromTrack and, "later", its stream callbacks. So track loading lives in its own deck_stream_<aspect>.cpp file, which keeps its state but does not yet load anything. I am implementing loading there. That also means the mixing thread calls into the deck through its stream procedures and its DSPs, so the threading note needs rewriting. Effect objects and sample slots remain stubs. Reading the loading path probably also exposes a live waveform that is still stubbed, so I am listing it with them.

The loading code likely needs a guard wherever the engine thread and the mixer thread touch the same state. A test should load a track into deck 1 and check that the deck reports it as loaded. It should also unload or replace the track and check that no stale stream callback runs afterwards. The stubbed answers for effects, slots and waveform should stay unchanged.